The signature placement search draws every page that has a cue in full, only to check the room around a few small boxes. On long forms, where every page has a heading cue, this costs a lot of time and memory. Pages other than the last should be drawn only in the parts that matter, and only when needed. The separate page-drawing process should be able to hand back such a slice as a grey image, just as it hands back a whole page.

The page source interface is getting a `renderRegion` that by default renders the whole page and crops it. For `PageProcess` that default would be no improvement, because it still draws the full page. `PageProcess` already has `tile`, which asks the worker for just a rectangle and returns a `PageProtocol::ColourImage`. So I override `renderRegion` on top of `tile` and turn the colour pixels into grey. The `maxPixels` argument is left unused: it exists to bound whole-page renderings, and a slice drawn alone does not need it. I still reject negative `x` or `y` up front. I assume `tile` checks the returned size against the request, but I want to confirm how it treats a zero or negative width or height.

Each pixel is four bytes. I read it as one native `uint32_t` with red, green and blue in the low three bytes. Before trusting that, I check that the buffer holds exactly 4·width·height bytes. The weights 77, 151 and 28 sum to 256 and the sum is rounded with +128, so a grey pixel keeps its value. A test should confirm that, and that a slice agrees with the matching crop of a whole rendering. The placement test then expects a full render of page 11 only, with any slices taken on pages 2 and 7 only.